An idle server still wakes up periodically: the accept loop polls with a timeout just to recheck the stop flag, and the main thread sleeps in a loop. It should use no CPU while idle, yet still stop promptly on SIGINT or SIGTERM.

Today SafeTcpServer::Run polls the listener with kAcceptPollMs as the timeout. On kTimeout it goes back to the top of the loop, which is how an idle server notices that `running` has been cleared. So an idle server wakes on that interval forever. Main does the same with a SleepMs loop. A signal does not cut that wait short, because SleepMs does not break early and the handler is installed with SA_RESTART. The fix I want is the self-pipe pattern. The stop handler writes a byte to a non-blocking pipe. Run then waits in PollTwo on both the listener and StopWakeFd with an infinite timeout, and continues when only the stop descriptor fires, so the loop condition can end the loop. The handler must save and restore errno. A full pipe can be ignored, since a wake-up is already pending.

If pipe2 fails, StopWakeFd returns -1. In that case I keep kAcceptPollMs so shutdown still works, just with periodic wakes. PollTwo probably needs to treat a negative descriptor as absent, which needs a check. Main switches to BlockForever. A test should check that a signal sent to an idle server ends Run promptly, and that connections are still accepted normally.